Seeking in a RAW file relies on the bookmarks in its index file, and once an index passes its header checks every bookmark in it is trusted. An index that matches the file but has a wrong bookmark inside makes seeks land in the wrong place with no warning. Two related problems: a header start timestamp too large for the body corrupts the time base, and a well-formed header date outside the representable range makes opening fail. Seeks should find and repair a bad index on their own, a bad timestamp should fall back to the body's own time, and a bad date should only be logged.

Today `loadBookmarksFromFile` takes the index's bookmarks once the file checks pass, and `open` copies start, end and count straight from them. `initBookmark` builds by seeking `file_` to `dataStart_` and running `buildBookmarks` through `evt3_`, so a build disturbs the read position and the main decoder. The header's `startTimestamp` goes into the build and into `RawBodyCursor` unchecked, so a value whose epoch leaves too little room for the body's words overflows the time. Building also must not move the read position, and a rebuild can happen in the middle of a seek.

Re-verifying the whole index at open would cost a full decode, which is what the index exists to avoid. Instead I keep a `checked_` flag per bookmark: built ones start checked, loaded ones are checked the first time a seek uses them. `intervalHolds` rebuilds just one interval and compares position, timestamp, event index and decode status with the stored next bookmark. Index 0 is special: it starts from the fresh decoder at the body's start with the seed and must reproduce the first two bookmarks. Resuming mid-body means restoring the decoder from a bookmark, so the build routine needs to start from a bookmark and stop after a count. The last bookmark has no following interval and holds trivially. If an interval fails, `bookmarkChecked` rebuilds everything, rewrites the index and returns false so the caller looks its bookmark up again. The bookmarks have changed by then, so start, end and count are refreshed through a shared `takeTimesFromBookmarks`. All of this goes through a second stream and decoder (`checkFile_`, `checkDecoder_`), so `file_` and `evt3_` are never touched.

The seed becomes `timeSeed_`: the header value if `seedFitsBody` accepts it, otherwise 0 with a warning. It must also be what the index records as start timestamp. Tests should pin down several cases. A tampered interior bookmark should be caught on first use and a seek should then land right. An oversized header timestamp should fall back to 0. An out-of-range date should leave the date unset without throwing.